The map search reply loader and the tune file reader each set their own XML depth and node limits, so the bounds on untrusted XML are scattered across plug-ins and can drift apart. The limits should be defined once, in one shared place, so that every reader applies the same documented bounds.

Today the map search header declares its own MaxReplyDepth of 64 and MaxReplyNodes of 100000 in the MapSearchKit namespace. loadReply() passes these to PluginKit::isBoundedXml before parsing. The tune listener keeps a second, private set of constants: a MaxXmlDepth of 64 and a MaxXmlNodes of 10000, plus byte and line limits. Each plug-in owning its own copy means a change to one is easy to forget in the other. So the limits move to a shared readerlimits.h in PluginKit. MapSearchKit drops its constants and calls isBoundedXml with PluginKit::MaxXmlDepth and PluginKit::MaxReplyNodes. The header comment on loadReply() names those shared limits instead of saying "too deeply" and "too many".

Any other code that still uses MapSearchKit::MaxReplyDepth or MaxReplyNodes, tests probably among them, has to switch to the PluginKit names or it will not build. The shared values should probably keep what the map search used, depth 64 and 100000 nodes. The tune reader's 10000-node limit would become a separate PluginKit constant. A test should check that loadReply() still rejects a body nested one level past PluginKit::MaxXmlDepth and one with more than PluginKit::MaxReplyNodes nodes, and still accepts a normal reply.